When a stereo MP3 that is already in a slot is switched to another channel choice, for example from left to mix, the file is decoded from scratch all over again. The reload should reuse what the first load's decode already learned, so the switch is cheaper and gives the same stream.

Right now SlotLoad::run takes only the file and the channel choice. It hands SampleLoader::load a format manager, and load calls openChecked with nullptr. Each load therefore starts with nothing known about the file. A channel change through setChannelChoice restarts startLoad on the same file, so the MP3 gets indexed anew even though the slot already holds a decodeIndex from its first load. The fix is to pass a const DecodeIndex shared_ptr into run and on to load, which hands index.get() to openChecked. startLoad captures the index into the pool job by moving it.

The index should be optional and default to empty. Fresh loads have none to give, and for them nullptr keeps today's behaviour. Passing it only from the channel-change path is the narrow choice: only there is the file known to be the same one. A test should reload with ChannelChoice::mix and the first load's index. It should check that the load succeeds, that the new decodeIndex has the same stream, and that the channel is mix.